Waiting for a unit's reply is tangled into the serial link today. The link counts wait ticks, holds the wait limit and the awaited text, and moves the job sequencer to a success or timeout step itself. That makes waits hard to reason about and hard to test apart from the job's step numbers. The link should only carry bytes. Each step that waits should own its wait and decide where to go next. The job controls should stop exposing wait state and the send/wait pass-throughs that depend on it.

Right now the job controls forward SendCommand, WaitReplyCR and WaitReplyLF to the link. The link's waitReply increments waitTicks. Once waitTicks reaches waitLimit, it sends the sequencer to timeoutStep and returns an empty reply. Otherwise it takes the reply and jumps to successStep if one came. sendCommand also resets waitTicks and calls sequencer.next(). So the link carries both the exchange state and the sequencing, and ExchangeView mirrors WaitTicks, WaitLimit, WaitText and ReplyText. I want the link to hold only the received text, in a private inbox behind received() and clearReceived(), with no sequencer reference. A separate ReplyWait will own its limit and text, and its tick will report Waiting, Replied or TimedOut instead of moving steps.

I could keep the pass-throughs and reimplement them on the new wait. But they bake step numbers into the call, which is exactly the coupling I am removing, so they go. The ExchangeView wait fields go with them, and TryCount stays, now noted as the handshake "U" count. Tests need to pin down two things. On the limit's tick the wait times out even if the reply has arrived, and restarting it then finds that reply. A partial reply must stay Waiting until its terminator comes. The job steps that called these helpers probably need reworking too.